When a video is cut into evenly spread thumbnails, each piece takes whichever frame happens to fall on its instant. That frame is often motion-blurred, mid-fade or caught in a cut, so a set of thumbnails can look muddy even though a sharp frame sits a fraction of a second later. Users want an option that makes each spread piece use the clearest frame shortly after its instant instead. The option should also work for contact sheets. Files named by time must carry the time of the frame actually used, and stopping a job must still work as before.

Today TakeFrames, for spread pieces, asks the TFrameWalker for the frame at TileFrame(I, FRec.Pieces, D, F).Microseconds. A piece due after the last frame falls back to the last frame. The piece then goes through WriteThumbnail, which scales it into FTarget. WriteThumbnail names the file from FDecoder->FrameMicroseconds(), which is the decoder's current frame. That works while the picture written is always the frame the decoder just produced. Once I look ahead at several frames and keep an earlier one, the decoder has moved past it. The picture and its time then have to travel separately. So I split the tail of WriteThumbnail into WritePicture, which takes Bits, Stride and the time explicitly. WriteThumbnail then calls it with the decoder's time, so that path behaves as it did.

For the new mode I reuse the shared TakeClearStill helper, which the sheet thread also uses. It starts at the frame due at the piece's instant, or the last frame if the video ends first. It judges each following frame until Walker.Time() reaches Target.Microseconds + Window, and returns the time of the one it kept. Judging needs a scaled picture, so I add FCandidate at thumbnail size. Each candidate is scaled into FCandidate and scored with Clearness. When a candidate is the best so far, it is copied into FTarget with memcpy of FTarget.Size(). Scaling straight into FTarget would overwrite the best picture with a worse one.

The window comes from ClearWindow. It is fed the spacing between pieces, which is Duration times one million divided by Pieces, and the frame rate. So the search stays well inside a piece's own stretch and never reaches into the next piece. A blank frame scores zero, so a fade to black is not chosen over real content. If the piece's instant is past the end, the last frame is still judged and kept, matching the old fallback. TakeClearStill throws when no frame can be read at all.

Back in the loop, the clear path writes FTarget at its own stride with the kept time. It breaks when WritePicture reports a stop, and otherwise advances Ordinal and continues. The header needs the new members and a forward declaration of TFrameWalker, and the file needs stillframe.h. Tests should pin down several things. The kept frame is the highest-scoring one within the window, not one past it. With NamesByTime the file name carries the kept frame's time, not the decoder's. A piece past the end still gets the last frame. Output with the option off is unchanged.